Exporting the grid to a text file picks its encoding from the data. If every character fits the Windows code page, the file is written in that code page. Otherwise it is written as UTF-8 with a byte order mark. The same export can therefore come out in two different forms, and the memo and the desktop's editors, which expect plain UTF-8, show accented text wrongly or stumble on the mark. Columns also drift when a label holds characters outside the basic plane, such as emoji. Exports should always be plain UTF-8, with every column lined up by character.

The exporter currently decides the encoding per file, and the existing test says so. `OneLinePerRecordAndNoCharacterLost` carries a `utf8` flag on each case. Only the case with the smiley, the Chinese characters and the arrow expects the file to start with EF BB BF. The other cases compare the tail of the file against `toWindows1252Text` of the expected text. So "café €" ends up as code-page bytes, while a single emoji in one comment switches the whole file to UTF-8 with a mark.

That split is the problem. Whoever opens the file cannot know which form they have without looking. The memo and the desktop's editors assume UTF-8, so a Windows-1252 "é" arrives as an invalid byte, and a leading mark is stray noise to most tools. A second fault sits in the layout. A temperature label such as "Gl😀😀cose" pushes the later columns out of line. The padding is probably computed from UTF-16 length, where each emoji counts as two units, so the heading, the underline and the value stop agreeing.

I want one rule: UTF-8 without a mark, whatever the text holds. I could keep the code-page path and always add the mark, but that keeps two encodings and keeps the mark the editors dislike. Widths should count characters, meaning code points. I am not counting display cells or grapheme clusters. The 血糖 case expects the comment column to start at the same character count in every line, so wide CJK characters count as one each, just like "F". That keeps the counting simple and the same everywhere the export measures text.

The awkward case is a label wider than its column, "Gl😀😀cose 😀😀" with the unit "°F". The column, or the padding before the next one, has to be worked out from the widest of heading and values in characters. Otherwise "Comment" and its underline slide apart. The underline for the comment column is found as " -------", so its dash starts one character after the match, hence the +1. Line breaks inside fields must still come out as blanks, and the file must still hold exactly seven CRLF-terminated lines with no other break. The existing test keeps checking that, now against the plain UTF-8 bytes of the expected text.

Beyond the exporter itself, I need to look for other tests or callers that expect the mark or code-page bytes from the grid export. `toWindows1252Text` may now be unused there. The test file needs `QStringDecoder` and the runtime's text-length header, so the test can count characters the same way.

The new test sets `TempLBL` and `TempUnit` in Application for each case, clears MEASURE, and exports temperature and comment. It then checks four things. The file does not start with a mark. A stateless strict UTF-8 decode reports no error. After splitting on CRLF, the last three lines (heading, underline, record) place the comment column at the same character position. The heading contains the label unchanged. The cases run from pure ASCII labels, through Latin accents and "°", to emoji and CJK labels, including the overflowing one.